The dictionary reader still has a C-style interface: char16_t paths, int return codes, and hit text copied into fixed caller buffers. It also holds only one sequential position, so an export or dump cannot read the dictionary while a lookup or another pass is using it.

Lookups have faults too. When several index entries name the same area, the same records are returned more than once. One area that cannot be loaded ends the whole lookup. Running out of memory drops hits without reporting that the result is truncated.

The command-line commands (header, lookup, dump, export) need a reader that fixes these faults and offers a modern interface.

Today `DicReader` owns the `DicFile`, the `DicIndex` and the `DicBlockReader` directly. It tracks openness in an `isOpen_` int and sequential state in `seqEnded_`. It manages the hit table and headword pool by hand, with `hitCount_`, `hitCapacity_`, `poolSize_`, `poolUsed_` and growth steps. `Lookup` works with fixed stack buffers (`entryKey`, `headword`, a 1024-unit `decoded` array) and a local lambda that BOCU-1-decodes and compares. For each index entry from `FindEntry`, it loads the block and scans the records. Any `LoadBlock` failure breaks out of the loop. A failed `RecordHit` just sets `done`, so the caller cannot tell that allocation failed: `truncated` stays 0.

The first thing to fix is sharing. Sequential reading needs its own position, and an export should be able to run beside lookups. I'll move the file, the header and the index into a shared source object that the reader holds through a `shared_ptr`. The reader keeps its own block reader for lookups and a default cursor. `NewCursor` hands out further cursors over the same source. The index header now states that the table is built once and is read-only afterwards, which is what lets cursors share it. `Open` builds the source and only moves it into `source_` after the header is accepted and the block reader and cursor are made. A failed header check therefore leaves the reader closed without calling `Close`, and `IsOpen` can simply test the pointers.

Lookup correctness comes next. `BlockReadBefore(entry, start)` lets me pass over an entry whose first block an earlier entry in this pass already read, so duplicate entries no longer duplicate hits. `LoadBlock` now takes `AreaBlockLimit(entry)` so one area cannot run into the next. An area that fails to load is passed over with `continue`, matching sequential reading, rather than ending the lookup. Comparison moves into a `ComparisonKey` built once, which `FindEntry` also takes, so the index and the scan agree on the key. `MatchesNothing` replaces the old `tooLong` check. `EntryLimit` is already capped at nindex2, so the extra `min` goes away. On a failed `RecordHit` I set `outOfMemory_` and `*truncated` and return. The early returns replace the `done` flag. The order changes to record a hit, check the limit, then stop in whole-word mode on a longer matching headword, with the same result.

Storage gets simpler. Hits become a `SearchHit` holding a `RecordPosition` and the full `RecordFields`. The pool is a plain vector grown with `insert` and `push_back`. `ClearHits` clears both vectors but keeps their capacity, and `Close` still swaps them empty. `GetHit` fills a `RecordText` within `TextCapacities` and returns bool. It keeps the check that every text offset still lies inside the loaded data, because the area may have changed on disk since the lookup.

Other code has to follow. `DecodeText`, `DecodePronunciation` and the substitution helpers leave this file and become free functions taking the BOCU flag. Their new home, and every caller of the old `GetHit`, `GetHitInfo` and `Open(const char16_t*)`, still needs a look. The plain-text export and the new CLI commands should read through a cursor. `IsDictionaryFile` lets a command refuse to write output over the open dictionary.

Tests should pin down several things. Two index entries naming the same block yield each matching record once. An area that cannot be loaded in the middle of the range still lets later areas produce hits. `limit` sets `truncated` and stops at exactly `limit` hits. Whole-word mode stops after a longer headword that begins with the key. Opening twice fails with "a dictionary is open already", and a bad header leaves the reader closed. `GetHit` past the end returns false. Two cursors read independently of each other and of lookups.